When a password-protected document is saved for the first time and the password typed at the save prompt cannot be used, the save quietly goes ahead with that password anyway. Instead, the user should be told why it was refused and asked again, and cancelling should still abandon the save.

In FileCommands::WriteCurrentFile, a held password that PasswordRefusal rejects for PromptMode::Save is cleared. If the password is then empty, the code asks once through prompts_.GetPassword and stores whatever comes back, without checking it. The prompt itself is probably meant to refuse unusable passwords, but nothing here backs that up. A reply longer than the limit can therefore become gb_.Password and key the file. I'll turn the single prompt into a loop. Each answer goes through the same PasswordRefusal check. A refusal is reported with prompts_.Message and the user is asked again. An accepted answer is stored and ends the loop. A closed prompt (nullopt) breaks out and leaves gb_.Password empty, so the existing "No password entered" status path still handles cancellation.

The test first answers with a too-long password and then a valid one. It should check that the message mentions "at most 6 characters" and that a second password prompt follows, with kind "password" and text "1".